Thumbnail rendering for title panels has three problems. Page thumbnails are drawn on background workers that reach into the program's output layers. At exit those layers can close while a worker is still drawing, and the only protection is callers remembering to stop the workers first. The loading placeholder tries to draw text whenever any application object exists, including console-only runs such as tests, where no font system is available. In text thumbnails, each letter's extra border and shadow width pushes every following letter further along, so lines wrap too early and glyphs drift apart. All three should be fixed.

Today RenderThumbnail looks up `OutputLayers[Request.LayerNumber]` when the number is between 0 and 3. It passes that TMemoryLayer pointer into RenderPageToBitmap on a worker thread, both on the first try and on the retry. The header comment on TLoadThread::StopAll says it must be called before the output layers close at exit. Nothing enforces that, so if the owner forgets, a worker can still be reading a layer that has been torn down. Which layer a page plays on does not change what its picture looks like. So I can drop the layer entirely: pass nullptr, stop including TMemoryLayer.h, and remove LayerNumber from ThumbnailRequest. Then the line in TTitlePanel::LoadImage that fills it in has to go too, and any other place that sets the field still needs a check.

Removing the pointer covers the page path, but the comment I'm adding still describes workers as reading the output size from the layers. So I also want StopAll to run without depending on the owner. The pool's constructor is the natural hook. When a QCoreApplication instance exists, I connect its aboutToQuit signal to TLoadThread::StopAll, using the app as context. That makes the shutdown order a guarantee instead of a convention, and I update the header comment to say StopAll also runs by itself. If the pool is built before any application object exists, the connection is simply skipped. That seems acceptable, but it is worth remembering.

DrawLoadingPicture currently bails out only when the image is null or there is no QCoreApplication at all. A plain QCoreApplication, as in console test runs, has no font system, so QPainter text there is wrong. The check should be a qobject_cast to QGuiApplication, which needs the QGuiApplication include. The grey clear still happens first, so headless callers still get a filled picture, just without text.

In DrawTextThumbnail, `width` is the measured advance plus `extra`, the room for border and shadow, and `x` probably advances by that same width further down. So every letter pushes the next one over by the spill allowance, and lines wrap early. I'll keep `width` as the pure advance. The wrap test becomes `x + width + extra > Picture.Width()`, so the last letter's spill still fits. The drawing cell keeps `width + extra`, clamped to at least 1, so the border and shadow still have room. The advance code further down should use the plain width; I need to confirm it does.

Tests should pin down a few things. Page thumbnails must render the same regardless of panel layer. DrawLoadingPicture under a bare QCoreApplication must clear to LoadingGrey without crashing. Text thumbnail letters must advance by their measured width alone, with wrapping only once the width plus the border/shadow extra would pass the right edge. And after aboutToQuit fires, WaitIdle should report idle.